A crafted FILE given to dbi recover can make it demand gigabytes of memory. The process then gets killed by the system instead of failing cleanly. Recover should refuse oversized input with a usage-style error and report exhaustion with a status of its own. Its help text should say so, so users know the limits and exit codes.

The recover help text currently lists exit statuses 0 through 3: 2 is a usage error or an unreadable FILE, and 3 means OUT could not be written. It says nothing about input size or memory. Elsewhere, main is gaining a hard SQLite heap limit of 512 MiB (kSqliteHeapLimit), and a kOutOfMemory status of 4 already exists. So the help has to catch up. I will state that FILE may be at most 128 MiB, that dbi's SQLite gets 512 MiB, that 2 also covers a file that is too large, and that 4 means out of memory. The wording should stay short so that users see the cap is far above any real store.

The 128 MiB file cap is probably enforced in recover's reading path. I need to confirm that it rejects larger files with kUsageOrNoFile before writing anything to OUT. I should also check that the comparison is inclusive, since the help says "at most". Tests should pin a file of exactly the cap being accepted and one byte over returning 2. A crafted file that exceeds the heap limit should return 4, not abort. The help text snapshot needs updating as well.